The chart's PNG is saved straight to the path the user gives. A chart whose path names one of the tool's own input files can overwrite that input. A write that fails partway can leave a truncated file in place of the one that was there. Saving should behave as the other outputs are meant to: refuse to clobber inputs and never leave a half-written file.

Today SaveChartPng hands the path to QImage::save with "PNG", so Qt opens and truncates the target itself. Nothing checks whether that path is also one of the inputs, for example through a symlink or a hard link. If encoding or writing fails, whatever Qt had written stays on disk. The places export is moving to an OutputFile built from the option name, the path and the input paths, whose Write takes a callback given a std::ostream. A test expects it to leave the old file and no stray temporary when the callback throws. The chart should use the same thing rather than re-check inputs and rename files on its own.

OutputFile writes to a stream, but QImage saves to a path or a QIODevice. So I encode into a QByteArray through a QBuffer first and then write those bytes in the callback. A failed encode stays a ToolFailure naming file.Path() and never touches the target. Callers now have to construct an OutputFile with the chart's inputs, which probably needs a look elsewhere. A test should pin that an output aliasing an input is refused and that the input is unchanged afterwards.